World files can only be checked when they sit on disk: the loader reads a path, then parses and validates the text against the world schema. Callers who already hold the text in memory, such as tests, tools or embedded worlds, cannot get the same checks or the same path-prefixed error messages without first writing a temporary file. Parsing and validation should be available for text in hand, with identical error reporting.

Right now loadWorldFile does everything in one body. It opens the path in binary mode, slurps it into an ostringstream, and reports "cannot be opened for reading" or "read error". It then parses with exceptions off. On a discarded document it runs a second sax_parse with ParseErrorFinder to get the byte position and message. Finally it runs the schema check for world.schema.json, mapping an empty place to "/". The I/O and the checking are tangled, so there is no way to validate text you already hold. I'll split out a parseWorld(path, text) that takes the path only for naming errors, and have loadWorldFile do the reading and then delegate. The error strings stay the same. The alternative is a separate in-memory validator, or a stream-taking overload, and either would duplicate the two-pass error logic and risk messages drifting apart.

The header needs the new declaration next to loadWorldFile, with a note that the path is just a label. Like loadWorldFile, parseWorld should never throw, and that depends on parse with allow_exceptions false and on sax_parse reporting through the finder rather than throwing. Tests should feed text directly. Valid text should give a document and an empty error. Malformed JSON should give "path: byte N: not valid JSON (...)". A schema violation at the root should show "/". Loading from a file should still produce exactly the same results as before.